A PC/SC-backed reader gives callers no way to tell apart three failures. The PC/SC service may not be running, another program may hold the reader or card, or the reader may not answer in time. Each needs its own status code so that callers can explain it or react to it.

The status enum today stops at CARDHOST_BUSY (0x0C), which means the reader is open elsewhere, in another process or handle. After that comes CARDHOST_NAK_BASE at 0x20, which is reserved for NAK n as 0x20 | n with n from 0 to 15. The PC/SC backend will surface three failures none of these fit. The first is the service being absent or stopped, which the context's WithRetry and Lost logic reports after its one retry. The second is a sharing violation by another program. The third is a timeout. Folding them into CARDHOST_READER_ERROR or CARDHOST_BUSY would lose the distinction a user needs. Stopping the service is a different fix from closing another app. CARDHOST_BUSY keeps its meaning for our own double open, which Context::Hold refuses before PC/SC is asked.

I take the free values 0x0D, 0x0E and 0x0F. They stay below 0x20, so the NAK range is untouched, and no existing value moves. The mapping from SCARD_* results to these codes still needs writing. Any status-to-text table, and any binding that mirrors these constants, probably needs the new names too. A test should pin each new value and check that the NAK codes do not overlap them.